When saving a file fails, the report says only that a write failed or that a file could not be created, with no hint of why: a full disk, missing permission and a locked file all read the same. A failure to close the file is not reported at all; the save just returns failure. The final rename that puts the new file in place is also not asked to reach the disk before the save returns, so a power loss can leave the name pointing at neither version. Saves should report the system's reason and be durable.

DkSaveFile already writes the new content to a file named with ".new" beside the target, flushes it with FlushFileBuffers, closes it and moves it over the old name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That protects the old file against a half-finished write. Two things are still weak. The messages carry only the file name, and the same "WriteFile() call failed" text is used for a failed write and a failed flush. The close is folded in with `ok = CloseHandle(file) && ok`, which drops `ok` with no message. The rename also does not ask for its directory update to be written through, so the file's data is on disk but its name may not be.

For the reason text I want a small helper, FailureText, in an anonymous namespace. These calls run against a layer that maps them onto the host, and the host's errno is the most precise reason when it is set. So I clear errno before each call. If the call leaves errno nonzero, I report strerror; otherwise I fall back to "error" followed by GetLastError. The write, flush and close failures share one message, so ReportWriteFailure builds it once. The create and rename failures keep their "Could not create file" text and gain the reason in parentheses. I do not check how every call in that layer sets errno and last-error. That still needs a look, because a call that sets neither gives a meaningless "error 0".

The close gets its own branch. It reports only while `ok` is still true, so the first failure is the one the player sees, and a close failing after an earlier write error does not add a second message. The handle is still closed on every path. The rename adds MOVEFILE_WRITE_THROUGH, so after a crash the name holds the whole new file or the whole old one. The comment should say this and should also note that CREATE_ALWAYS already writes over a ".new" left by an interrupted save. The existing cleanup under `if (!ok)` stays as it is.

Adding the flag only helps if the emulated MoveFileExA accepts it. If that layer rejects flags it does not know, every save would start failing at the rename. So the file-system layer probably has to accept MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING, and ideally sync the directory on the host. That part still needs checking. The config code keeps a rejected file aside through DkSaveFile and tells the player whether it was kept, so these messages and this durability matter there too.

The test should pin down that MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH succeeds, keeps the content, and handles case-insensitive names the way the plain move does. A follow-up move back with no flags should then work, so the later moves in the test keep their meaning. A test of the messages would need a write or rename forced to fail and a check that the reason appears in the report. That is worth adding if the test layer can fake the failure.